When Vorlith is busy at startup, for instance while an alert waits for the user, a second start that asks it to pin images is told at once that the request was taken. That is not true yet. If the pinning is later refused, the terminal never hears the reason, and if Vorlith quits first, the user is left believing the images were pinned. The second start should wait for as long as it takes and say in Chinese why it is waiting. It should then report what really happened: pinned, refused with the reason, or lost because Vorlith quit. Older starts must keep working.

Today the instance server calls a handler that returns exactly one answer, and that answer goes straight back to the start. While the program is launching, the launch pin requests object queues the files of an incoming pin request and answers accepted on the spot. It pins them later through the pin service, and a refusal at that point reaches the user only as an in-program notice. The start reads one line within its usual wait and exits. So the terminal reports success for work that has not happened, and it never learns of a refusal or of the program quitting before the pin.

I want the server to be able to keep a connection open. A handler should be able to return a first answer that marks the request as held and carries a message, and then give the final answer later through a callback. I am adding a holding handler kind and keeping the plain one as a wrapper, so existing handlers stay as they are. The held answer still reads as accepted, so a start that only reads the first line behaves as before. A newer start sees that the answer is held, reports the message through a callback, drops its deadline entirely and reads a second line. If no second line comes, or another held answer comes, it reports the request as abandoned, with its own Chinese sentence. A longer fixed timeout on the start would be the obvious alternative, but it is rejected because an alert can wait on the user for any length of time.

On the server side, the later answer has to be robust. It captures the server through a QPointer, so an answer after the server is gone does nothing. A connection that has already been forgotten is ignored. A handler might also answer synchronously before it has even returned its held answer. In that case I store the final answer and send it right after the held line, provided the connection still exists once that send is done.

The launch side then stops answering accepted for held work. Each held request is parked with the shared held-requests coordinator together with its later answer. Pinning returns accepted or refused with the reason, and it still posts a notice when the refusal was not already shown. The held message says either that an alert is waiting or that earlier work comes first. Both sentences, and the abandoned one, must join the list of terminal sentences that are checked to be Chinese. The wiring that builds the launch pin requests and installs its handler probably needs adjusting to the new constructor and handler type.

Stopping the server has to close held connections, so that those starts end as abandoned rather than hanging. I still need to check that the stop path drops every connection.

The test runs three endings. The start must receive the held message. It must still be waiting well past its own 500ms wait, with one connection open. After that it must end as accepted, refused with the exact reason, or abandoned with the abandoned sentence. The connection count must fall to zero each time. A final later answer after the server has stopped must go nowhere. The test also checks that a held answer decodes as accepted, which is what keeps older starts working.